Two of the benchmark harnesses build their large test page the same way, and each carries its own copy of the setup. Each copy sizes and shows the window, starts an HTML page, loads the model, generates the code, settles events, and aborts if the page or its code is missing. Keeping these copies in step by hand is error-prone. The benchmarks should share one setup so they stay consistent as more are added.

Right now each benchmark's Page constructor does all of the window setup itself. It resizes the window to 1600 by 1000, shows it, calls newPage and startLanguage(Language::Html), then replacePage with the built model, showWholePage and generateWhenEmpty. After that it pumps processEvents three times. Finally it aborts with a message if pageOrder does not hold kComponents entries or the HTML text is under 500,000 bytes. The same sequence, check and error text appear in both benchmarks, but besides the model building, one of them also selects a component and settles again before the check. So I'll move the parts around the model into a shared window_page.h: one helper that starts the window, one that opens a model and waits for its code, and one that settles events.

The open-with-code helper takes the expected component count, so each caller keeps its own kComponents. The count check and the code-size check probably move inside the helper. I need to confirm it still aborts on a missing page, because otherwise the benchmarks would measure nothing. Page::settle stays as a thin wrapper, since the second benchmark calls it again after select.